Today every tag query that the on-disk store cannot answer is queued and handed to the tag index's background thread, even when that thread is asleep and nothing is waiting to be applied. Opening a large tag therefore waits on a wake-up and a thread hop before any files appear. When the index is up to date and idle, a query should be answered straight away on the calling thread, so that the first files of a big tag show sooner and the event loop does not sit waiting.

Right now queryFilesWithTag takes m_queueMutex, tries answerFromStore, and otherwise appends to m_queries and calls wake(). The index thread then wakes from poll, works through its inputs and runs answer(). That is correct, but it costs a round trip even when the thread is parked in poll with nothing left to do, and the table would give the same result if it were read right away.

I want to answer inline only when that is provably the same answer. The conditions are: m_ready is set, the thread is in poll (a new atomic m_idle that I set just before poll and clear just after), m_queries and m_notes are both empty, and inotify has nothing pending. For the last one I do a zero-timeout poll on m_inotifyFd and treat a negative fd as pending, so that I never skip work I can't see. Files tagged outside the crawled folders are re-read on the thread before each answer, so when the table holds any of these (a new hasOutsideFiles() on the table), I fall back to the queue. The table read happens under m_tableMutex, and answer() itself probably takes that lock too, which is worth checking. I keep all of this under m_queueMutex, so a write or query that arrives meanwhile is serialised against the check. I also build PendingQuery outside the lock, and I still call wake() afterwards, which does no harm.

If m_idle flips right after I read it, the thread has only just woken. Inputs it hasn't yet applied would show in the queues or in the inotify poll. A test should check that an idle, settled index answers without waking the thread, and that pending notes, inotify events or outside files still go through the queue.